The codebase does not build cleanly under stricter compiler warnings, such as sign-conversion and shadowing checks, and its formatting does not match the project's current formatter settings. The goal is a warning-clean build and consistently formatted sources, with no change in behaviour, so that new diagnostics stand out and formatting churn stops showing up in unrelated edits.

In the Callback header, the constructor takes a parameter named `function` that stores into `function_`, beside a type alias `Function`. That name probably trips a shadowing-style diagnostic, or at least reads as ambiguous, so I am renaming it to `target`. Nothing that calls Callback(context, fn), `to`, or `bind<Method>` has to change. The rest of this file only needs reflowing to the formatter's output: the requires-clause moves onto the same line as `static Callback`, continuation lines in the returned braced initializers use a fixed indent instead of aligning, and the empty constructor body becomes `{ }`. The lambdas themselves stay exactly as they are.

Elsewhere, the same pass fixes sign conversions. I am using explicit `static_cast<size_t>` at indexing sites, `size_t` loop counters where the bound is a count, and typed initializer lists where literals would narrow. I am not switching whole APIs to unsigned types. Each cast should sit where the value is already known to be non-negative, for example after the range check in EnumParameter or after the capacity guard in MidiQueue::enqueue. The check is a full build with the stricter warnings treated as errors, with existing tests passing unchanged.